Two copies of the program started in one folder can save the same data file at the same moment, and both write into the one shared FileName + ".tmp". Their bytes mix and one rename can publish a file the other is still writing. Each save should use a temporary file of its own. Temporary files that killed or interrupted saves leave behind should be cleaned up, not pile up.

SaveDataFile writes through FileName + ".tmp" and renames it over FileName. A TempFileGuard removes the temporary file if the save fails. TMemIniFile::UpdateFile and SaveTextReplacing follow the same pattern with their own fixed names, ".tmp" and ".tmp$". Because the name is fixed, two processes share one temporary file. I give each process its own name by appending its id after the suffix. I keep one shared helper so all three save paths build the name the same way. A random name or a lock would also avoid the clash, but it would give no way to tell an orphaned file from a live one.

With the pid in the name, a cleanup pass after a successful rename can list the folder and decide file by file. It deletes the bare old FileName + Suffix and any FileName + Suffix + pid whose process is gone, which kill(pid, 0) reports as ESRCH. It skips our own pid and any name that is not a plain number, and it deletes only regular files. Failures are ignored. The tests that expect no ".tmp" file and the FreeBuffer message naming the temporary file must switch to the pid-suffixed name. A further test should probably show that a leftover from a dead pid goes away after a save.